The screen fuzz target no longer matches the library's interfaces. BuildScreen no longer takes an output ScreenData by reference and returning a Status; it now returns the built data together with its status. RLE decoding also now lives in its own header under an `rle` namespace. The fuzz target needs to build again against these interfaces. It must keep checking the same RLE round-trip and screen-output properties, so fuzzing coverage is not lost.

The fuzzer first round-trips arbitrary input through DecodeRle and EncodeRle, checking that re-decoding the encoding gives back the same bytes whenever encoding succeeds. It then builds an image from the remaining bytes, calls BuildScreen with a caller-owned ScreenData, and returns early when the status is not ok. After that it checks that the CHR size is a multiple of 32 or 16 bytes, depending on tall sprites, and that base plus tile count stays within 256 unless banked. The library is moving from out-parameters to a Result carrying a status and a value. The CLI and the tests are switching to test the Result directly and read `.value`. Decoding now goes through `rle::decode` from `rle.h`.

So I include `rle.h` and call `rle::decode` in both places. EncodeRle keeps its current name and is still dereferenced as an optional, so that check stays as it is. For the screen, I take the Result and return 0 on failure. I then bind a const reference to `result.value`, so every later check reads `out` unchanged. I could copy the value, but the tests bind a reference the same way and copying gains nothing. The properties the fuzzer pins down stay the same. The only risk is reading `value` before checking success, and the early return prevents that.